The task store keeps its own file-handling helpers: creating the data folder, removing a file if it exists, and copying a file, with error messages that name the file but not its folder. Other stores probably need the same careful file handling and the same wording. Move these helpers into a shared place so every store uses one implementation and produces consistent errors.

At the moment the task store's anonymous namespace holds four helpers. reasonOf takes a QFile's errorString and strips "directory/" out of it, so messages carry file names only. makeDirectory calls QDir().mkpath and throws FileWriteError when that fails. removeIfPresent deletes a file only when it exists and throws with the file name and the reason. copyFile wraps QFile::copy and reports the source and target names plus the reason. None of this is specific to tasks, so I am moving it into a base header, storefiles.h. I will pull the three public helpers into the task store with using-declarations, which keeps the call sites unchanged. reasonOf becomes an internal detail of the shared code.

The shared versions have to keep the same signatures: a trailing directory argument on removeIfPresent and copyFile, and a single directory argument on makeDirectory. They also need the same message text and must throw the same FileWriteError, so probably that error type has to be reachable from base or declared there. The build files need the new source added. Tests should check that copying a missing file or failing to remove a file still throws with only the bare file names in the message. They should also check that removing a file that is absent does nothing, and that the existing save and rotation tests for tasks.json and tasks.previous.json still pass.